The 272-byte packet type and its byte helpers are defined more than once. The rules code, the server and at least one standalone tool each declare their own array alias, and the server keeps a private module of read, write and construction helpers that nothing outside the server can reuse. Any code that handles packets has to pick one of these copies or make another, and the copies can drift apart. I want one shared packet definition and one shared set of field helpers for the rules, server, tools and tests. Packet bytes and offsets must not change.

Right now the packet is `std::array<std::uint8_t, 272>`, and it is spelled out separately in several places. The rules header declares `kPacketSize` as an `int` along with its own `Packet` alias. The server options header declares another alias, and a process-driving tool declares a third. On top of that, the server has a `wire` module offering `Make`, `PutRaw`, `GetRaw`, `Get16BE`, `Get32LE`, `Get32BE`, `Put16BE`, `Put32LE` and `Put32BE`. The server and table sources pull it in with `using namespace zorvan::server::wire`, and the server table tests qualify every call except `Make` as `wire::...`. Because every alias names the same `std::array` specialization the aliases happen to agree, but nothing enforces that, and the helpers can only be reached through the server.

I am going to move the type and the constant into one protocol-level packet header in namespace `zorvan`. The field helpers go into a shared commands header beside it. I am not promoting `server/wire.h` to a common dependency: rules code should not include anything from the server, and the protocol layer sits below both. While doing this I am making the names consistent. Construction becomes `MakePacket`, which is clearer than a bare `Make` once it lives at namespace scope. The readers become `U16BE`, `U32LE` and `U32BE`, named for width and byte order. `GetRaw`, `PutRaw` and the `Put*` writers keep their names.

The new `kPacketSize` is unsigned, probably `std::size_t`, because that is what array sizes naturally are. Two places compare it against signed ints. The packet writer's bounds check `off >= kPacketSize` now casts `off` to `std::size_t`, and that cast comes after the `off < 0` test, so a negative offset still counts as overflow and never wraps around. The judge test's `r.end > kPacketSize` check casts the constant to `int` instead. Both conditions keep the meaning they had; the casts only stop signed/unsigned comparisons.

Since the names now live in `zorvan`, the server and table drop their `using namespace ...wire` lines and find the helpers by ordinary lookup from inside `zorvan::server`. The server also needs the gbk text header, probably because `PutText` and the code-page helpers used to come in indirectly through the wire header. That is worth confirming against whatever that header actually included. The rules header loses its local definitions and includes the protocol packet header. The server options header does the same. The standalone tool brings in `zorvan::Packet` and `zorvan::kPacketSize` with using-declarations. The server's main file adds `using zorvan::Packet`, because `using namespace zorvan::server` no longer brings the alias in. Any other file that named `wire::` or `rules::Packet` explicitly still needs a search.

In the table test the change is mechanical. The test lives in `zorvan::server::test`, so unqualified `MakePacket`, `PutRaw`, `U32LE`, `U16BE`, `GetRaw` and `Put32BE` all resolve to the shared helpers. Offsets stay where they are: account at 16, key at 32 on login, resume key at 268, sequence at 260, length marker at 236, roster name at 168. The same goes for the reconnect packet and the command numbers. The only risk I see is overload or name clashes with something left in the server namespace, and the compiler will catch those.

The tests need to keep proving that the bytes are unchanged. The login roster fields have to decode to the same names. The reconnect sequence numbers must still count up consecutively from the deal. The resent packets must match the lost ones exactly. Each seat's prize coins, read little-endian at 16 plus four times the seat, must stay at or below 50. If a shared helper reversed a byte order, those sequence and key checks would fail, so the existing suite already covers the move well.